The paper-selections test file defines its own helper that runs a paper's stream through a compressed event file and back. Other replay tests now need that same round trip, and also a way to rewrite individual packets in a stream. The helper should live with the shared replay fixtures so every test can use it. The selections replay test also prints a per-mask dump of rectangles and value comparisons that was left in from debugging. That output clutters test runs and should go. The assertions themselves should stay as they are.

Right now the test file defines ThroughEventFile locally. It writes the paper's stream with events::WriteEventFile at the paper's width and height, checks that a file came back, reads it with events::ReadEventFile, and returns the stream from the contents. The shared replay fixture header now carries an inline copy of exactly this function, along with the includes it needs for EventFile, Workers and optional. If the local definition stays, the test file has two definitions of the same name in pv::test, and that breaks the build. So the local one has to go. Callers in this file then pick up the shared version through the fixture header, which the file probably already includes for Replay and PlayToEnd. I should still confirm that include is there.

The block inside RecordedSelectionsAndFillsReplayToTheSamePicture that builds two MaskSnapshots and printf's counts, the current index and each mask's rect and value equality is debugging scaffolding. It adds no checks. It also indexes b.rects by a's size, which is fragile if the counts ever differ. The EXPECT_EQ on Masks just before it already covers the comparison, so I drop the block and keep that expectation.

No new test is needed here. Behaviour stays the same as long as every use of ThroughEventFile in this file still compiles against the shared signature, which takes a const TPaper& and returns a byte vector. Once the change is in, the suite should build and pass with no printed output.